The kitty graphics encoder always pulls in the PNG encoder, because its PNG payload path calls it directly. A small, self-contained program such as the card player never sends PNG, yet it still has to link the whole PNG writer just to show pictures over kitty. I want the kitty code to stop depending on the PNG encoder. Programs that want PNG payloads, like zevo, which writes PNG files anyway, should opt in. Programs that don't should send raw RGB and link no PNG code. Existing tests should still cover all three formats.

Today the kitty encoder includes the PNG file header, and its internal Payload helper calls EncodePng whenever the format is KittyFormat::Png. That hard call creates the link dependency, no matter which format a caller actually asks for at runtime. PixelFrames::Render also always asks KittyPlace and KittyUpdate for Png, so every terminal host pays for the encoder. To cut the dependency, the PNG writer has to come in from outside rather than be named here.

I'll add a plain function-pointer type, PngWriter, with the same signature as EncodePng. KittyPlace and KittyUpdate take it as a trailing parameter defaulting to nullptr, so existing Rgb and Rgba callers are unchanged. Payload takes the writer and returns false when Png is requested without one. That matches the documented "false when a PNG cannot be made" and avoids a null call. I'm choosing a function pointer over std::function or a virtual interface because it is the lightest option and costs nothing at the call sites. I'm not choosing a link-time weak symbol either, because that would be hard to follow.

The include of the PNG header goes away here, and the local vector that held the PNG bytes has to be renamed so it doesn't shadow the parameter. Upstream, PixelFrameOptions and TerminalOptions get a png field. Render chooses Png when that field is set and Rgb otherwise, and passes the writer through. zevo's RunOnHost sets it to EncodePng, and the simulated-host frame helper should probably do the same so it keeps its current output. The tests that loop over all three formats must now pass EncodePng explicitly. A useful extra check is that Png with a null writer returns false from both KittyPlace and KittyUpdate, and that Rgb output is the same as before.